Fonts defined by font tags 48 and 75, and by font information tags 13 and 62, never reach the font-name table. Only compact fonts register there today, so lookups by name and style miss those fonts. Every font of these kinds should be registered, and every later information tag for a font should register its name too. Registration and lookup need to agree on one key format.

Right now only the code 91 path adds names to the font-name table. defineFont for 48 and 75 stores the name on the character entry and nothing else. The 13/62 branch of attachToEntry only acts when fontInfo is still empty, so a second information tag is dropped completely. It also never reads the flags byte that follows the name. I want one place in this header that turns a tag's flags byte into the style bits: bit 0 bold, bit 1 italic, and 0x40. The code matters because font tags and info tags lay out that byte differently. I also want one function that builds the key: a byte of 32 plus the style bits, then the name. Both lookup and every registration site then build keys the same way, and no caller writes its own byte layout.

In the info path, the first tag is still the only one stored, but every tag registers its name. I am also changing defineFont to return DefinitionResult so it can validate the glyph offset table. The count + 1 entries must fit in what remains of the tag, and each offset must stay within it; otherwise the result is fatal. Tests should cover: style bits for each code with bold, italic and 0x40 set; the key's first byte; a second info tag still registering its name; and a truncated offset table being fatal.